The English test installation's catalog has only literal entries, so no test ever reaches the catalog's wildcard lookup path. I want every English find to go through wildcard grouping and lookup, so that this path is covered without writing separate fixtures.

Today english_catalog_source() lists IBM, Boston and "Acme Widgets" as plain literal forms. write_english_installation() writes groupers for person, title, propmisc, date and noun. Nothing in the installation gives a wildcard pattern a group to match against, so the wildcard code never runs. I could add a separate catalog or installation just for wildcards. Instead I turn the existing Acme Widgets entry into the pattern "ACME *", keeping its COMPANY/ORG classification. Every find then runs the wildcard grouping, and existing tests that expect Acme Widgets as a COMPANY should still pass if the pattern matches.

The wildcard lookup matches against a grouper named "nonv", per the config comment ("pq-nonv"). So I write that grouper with the same words and rules like propmisc: "Np Np" or "Np" become NONV. The engine config probably also needs to reference pq-nonv, and the header comments need updating. A test should pin down that "Acme Widgets" in text still comes back as COMPANY/ORG by way of the pattern.